When the shared Dot Gain Settings folder disappears, becomes read-only or fills up, the dialog today shows misleading messages such as "name already exists", "could not be saved" or "could not be retrieved". Users should instead get a message that names the folder and states the real cause, so they know what to fix and that their stored settings are intact.

Right now the dot gain messages header only knows about fixed messages like NameExists, CouldNotSave and CouldNotLoad. Callers swallow every PressError and pick one of these. So a full disk, a read-only share or a vanished folder all surface as a name clash or a vague save failure. The store side is going to report a PressProblem through PressError. To turn that into the right text, the messages header needs to include "settings/PressError.h" and offer ShowProblem. It shows the folder-specific dialog for FolderMissing, FolderReadOnly or FolderFull, with the path filled in, and otherwise falls back to the caller's message.

I route through one function rather than adding three Message values. That way every catch site keeps its own fallback and stays short. Editing needs the missing-folder message without an error object, which ShowProblem gives when passed FolderMissing directly, and some callers probably need the text itself rather than a dialog, so I also expose FolderMissingText. Tests should check that each of the three folder problems picks its own text with the path in it, and that Refused still shows the fallback.